The message a user sees when the system "moves" an item to the Trash but it is still where it was is hard-coded as a literal inside the recycle routine. User-facing failure wording is supposed to live with the other file-operation messages, so it can be kept consistent and reused.

In recycle_one, after the trash call returns zero, I re-check the path with platform::item_identity. If the item still exists, I return the inline string "the system left it where it was". Every other reason comes from recycle_failure_reason(errno). The shared file-operation texts seem to be gathered in one place, and this literal sits apart from them. I could leave it inline, but then tests and any other caller that needs the same wording would have to copy it, and the copies would drift. I'll pull it into a named constant, kLeftInPlaceText, exposed through fileops/file_op_error.h, and include that header here. Its value must keep the current wording exactly.

The move path gets the same treatment: capture_move's "could not be moved" message moves into move_failed_text with unchanged output. Behaviour stays the same in both. A test should pin that a trash call which succeeds while the item remains yields exactly the constant's text. It should also pin that success still returns nullopt.